Printing a PDF statement currently pulls Qt's print support into the application itself, so its library is mapped before the first frame even though most users never print. Print support should be loaded only when the user first prints, like the PDF engine already is. If it cannot be loaded, printing should end false before any dialog opens, with the reason logged as a warning.

Today PdfPrinting holds only the window and the shared PdfEngineModule. It declares a static paintPdf that takes a QPrinter directly and paints the chosen pages, each scaled to fit the printable area. Because the header forward-declares QPrinter and the class paints onto it and probably opens the QPrintDialog itself, the application library links against Qt's print support. That is why the startup test cannot yet list libQt6PrintSupport among the libraries that must not be mapped at the first frame. The fix follows the engine's pattern. A PrintSupportModule is loaded from the data folder (the name kPrintSupportModule, through dataModuleFile) and owns the dialog and the painting. PdfPrinting takes it as a third shared_ptr and no longer exposes paintPdf or mentions QPrinter. I am not adding a direct dependency behind a lazy QLibrary hack inside PdfPrinting, because a module object shared from NativeServices keeps loading, caching and error reporting in one place.

NativeServices has to build printSupport before printing and pass it in, and every test constructor gets the extra argument. Edge cases: an unreadable file, a missing or failed engine, and a missing or wrong printing library all end false with no dialog. A module failure is logged with its reason, for example "no library at …" or "libapp.so lacks kestova_printing". Tests should also pin down that the dialog now comes from the module: its object name, window modality, document name, creator and page range.